When the place the current snapshot was loaded from disappears or stops decoding, the provider should drop that snapshot right away rather than keep serving stale data while it checks the other places. "Snapshot disappeared" should be logged only when the loaded file is actually gone.

Today maybeReloadLocked walks `places`. A place that is refused or has no modification date is just skipped with `continue`. The held snapshot is cleared only at the very end, when no place decodes, and only under `if (snapshot_)`. So while a later place is being examined, `snapshot_` and `loadedURL_` still describe a file that is gone or broken. The later branches probably compare against `loadedURL_`, and any path that returns early would leave that stale snapshot in place. The log line is also tied to `!refusal_` instead of to the loaded file vanishing.

I will clear at the moment the loaded place fails. When `loadedURL_ == place` and the place is refused, I call clearSnapshotLocked. When it has no date, I log "Snapshot disappeared" and clear. The fall-through at the end then calls clearSnapshotLocked without the guard. I still need to confirm that clearSnapshotLocked does nothing harmful when there is no snapshot, such as emitting a change signal. Tests should cover three cases: the loaded file is deleted while a fallback place decodes, the loaded file is corrupted, and both fail.